When the chart is zoomed in very far, a trend line's ends can lie tens of thousands of pixels off the plot. Hovering such a line already lights its highlight, but selecting and dragging it there does not move it whole. An end that lies beyond what the highlight annotation can hold appears to land where the highlight was cut off, not where it really was, so the line's days and slope change. Dragging a line should shift both ends by the same amount, keeping their days, however far the chart is zoomed.

Today `SetLineOverDrawing` reads the drawing's From/To dates and prices and turns them into chart positions with `ValueIndex`. It then calls `ValueToPixel` on each end, clips the resulting segment with `withinShortRange` so it fits 16-bit coordinates, and writes the rounded `toShort` values into the annotation's X1/Y1/X2/Y2. All of that is local to the lambda. Nothing outside it learns that an end was moved to fit, or where the real end was.

The drag path in `DrawingHandles::moveDrawingToHandle` works the other way. It takes pixels for the two ends, probably from the annotation the user dragged, and runs them back through `PixelToValue` to get new positions and prices. For an end that was clipped, that pixel is the clip point on the short-range boundary, not the drawing's own end. The drag therefore snaps that end onto the clip point and the line loses its day and slope. That is the bug: the inverse mapping has no idea a cut happened.

I want the forward computation in one place that both callers share. It should return, per end, the true position and price, the short pixels the annotation holds, and whether the end was cut. A cut end is one where the clipped coordinates differ from the raw `ValueToPixel` ones. `SetLineOverDrawing` then just writes x/y from it. `moveDrawingToHandle` can recompute it and, for each cut end, convert the stored short pixel back to a value with `PixelToValue`. It then applies the drag as an offset, moving the real position and price by the difference between the dragged value and that cut point's value. Uncut ends keep the current behaviour. I could instead store the unclipped ends somewhere on the annotation, but it only holds shorts, and recomputing from the drawing keeps one source of truth. Recomputing also guarantees the handle side sees exactly the pixels and rounding that `SetLineOverDrawing` wrote.

`moveDrawingToHandle` has to fetch the drawing with `DrawingAt` earlier than it does now, before `keepOnChart` runs, so the offset is applied first and the existing clamping to the chart's point count still acts on the corrected ends. The struct and function need declaring in the header next to `SetLineOverDrawing`. The comment should say that positions are 1-based and that the pixels are rounded as the annotation keeps them. I should check that positions stay doubles, since the offset can produce fractional values that the later date-text conversion rounds.

The test should extend the zoomed hover case. It zooms to two points, lays a sloped line whose ends are more than 32768 pixels apart, clicks it at the zoomed spot, and drags it up 20 rows. It should then assert that both anchors keep their days (point 1 and the last point). It should also check that the start price rose by about 20 rows' worth of price, within a couple of rows' tolerance, that the end price rose by the same amount within rounding of the stored text, and that the error log stays empty.